The running app's command menu shows "Options..." and "Month Calendar..." greyed out, and choosing them does nothing. Users cannot change the option switches, such as muting all sounds, or open the month calendar. Both entries should work. Options should apply and persist the switches on OK, and the calendar should open on the current Hijri month, clear of the bar.

Right now createActions disables Command::Options and Command::MonthCalendar with placeholder comments. ShowOptions and ShowMonthCalendar are empty stubs. Now that the options sheet and the month calendar window exist, I can drop the two setEnabled(false) calls and connect the stubs. ShowMonthCalendar opens the calendar with the bar as parent and passes services_.boxes, services_.clock and folder_. The clock probably lets it pick today's Hijri month. ShowOptions runs the sheet with config_, the boxes, sound, clock and folder, then hands the result to ApplyOptionsResult.

I am not restarting the prayer schedule. The switches take effect from the next prayer on, and I will say so in a comment. Saving to disk has to happen in ApplyOptionsResult, because no page of the sheet saves the switches itself. That needs checking.

Tests should cover three things. The menu lists both entries without "(off)". The calendar's year field shows the Hijri year of the clock's date, and its window does not overlap the bar. Flipping "mute all sounds" and pressing OK changes config() and the saved config file.